The families list sorts its entries by the raw stored names, not by what each entry shows. A family whose first name is missing shows a title in its place, and a family entry can also name a partner, but the sort ignores both. Families with no last name get an empty last name as their sort key. Trailing tabs or other blank characters, as opposed to plain spaces, also stay in names. The list should sort exactly as it reads. Other lists that read people from queries with a different column layout should be able to build the same entries.

Today the family rows go through `listedPerson`, which sits in the anonymous namespace and reads fixed columns: first name 4, title 5, last name 2, casual name 6, with the suffix passed in as a string. `familyListEntry` writes the whole primary name with one `appendListedName` call and then adds the partner. The `flush` lambda in `familyEntries` then builds the order key itself from `lastName`, `firstName` and `suffix`, and `listedName` does the same. That key drops the title that stands in for a missing first name and drops the partner text. When the last name is blank, the key's last name is simply empty, so those entries cluster together wherever the collation puts empty strings, and the sort no longer follows the visible text.

I want the key to come from the entry text itself, so I need to know where the given part starts in the composed string. I'll split the composition into a `composeEntry` helper that reports `givenStart`. It writes the last name and suffix with `appendFormalName` (no title, no first name), adds ", " only if something was written, then appends the title or first name with `appendListedName`. If that given part turns out empty, I truncate back to the end of the last name and set `givenStart` there, which removes the dangling comma. Building the text in one pass and slicing it avoids composing the name twice, and the comment notes this runs over thousands of entries each time the list opens. I still need to check that this two-call split renders the same text the single `appendListedName` call did for every mix of title, first, last and suffix. Tests should cover that.

`orderOf` then sets the key. With a non-blank last name, the key is last name, then `entry.sliced(givenStart)`, which includes the partner, then suffix. With a blank last name, the whole entry text is the key, so the entry sorts by what it shows. The public `familyListEntry(primary, partner)` keeps its string result. A new overload takes a group id and returns the finished `GuestListEntry`, so `flush` just pushes that and no caller builds keys by hand. `listedName` goes away, so I have to find any remaining callers and move them to the new overload. The header needs declarations for the overload and for `listedPerson`.

`listedPerson` becomes public and takes a columns struct plus a flag saying whether to read the suffix or skip it. The partner row never shows a suffix, and skipping the read also spares a column fetch. `familyEntries` keeps its layout as a `static constexpr` instance with the same column numbers as before, so its behaviour is unchanged. The title is still read only when the first name is blank after trimming, and the casual name only when `firstNameUnknown` holds.

Separately, `withoutTrailingBlanks` only stripped `u' '`. I'll switch it to `text::isBlank`, so trailing tabs and other blanks that `isBlank` covers are trimmed too. That keeps it consistent with the `trimBlanks` checks used elsewhere in this code.

Tests should pin the following. An entry with a last name and first name gives key (last, "first…", suffix). Title-only entries get the title in the given part. An entry with only a last name has no trailing comma and an empty given key. An entry with no last name is keyed by its full text. A partner's text lands in the given key. Partner rows never carry a suffix. Trailing non-space blanks are stripped.